Saving a file that has more than one hard link, or that belongs to another user, fails outright when the user cannot write to it, even if its folder would allow a replacement by rename. In that case the save should still go through by rename rather than fail.

Right now AtomicWriter::begin stats the target. If it is a regular file with st_nlink above one, or owned by someone other than the effective uid, keptInPlace routes it to beginInPlace, which keeps links and ownership. But in-place writing needs write permission on the file itself. A read-only file owned by another user, where the folder still allows renames, falls into the in-place branch and probably fails there. The usual temporary-plus-rename path would have worked, at the cost of the link or owner.

I'll make keptInPlace take the path as well and add a check: faccessat with W_OK and AT_EACCESS, so the effective ids are tested, the same ones used for the geteuid comparison. A file only stays in place when it also passes that check. Otherwise begin goes on to createTemporary with the existing mode bits. I'm not trying a write and falling back afterwards, because beginInPlace may already have done something by then. The check can race with later permission changes, but that is acceptable here. Tests should cover three cases. A writable multi-link file stays in place with its inode unchanged. An unwritable file owned by someone else gets replaced by rename when the folder is writable. A plain owned file takes the rename path as before.